The main log now writes a message's line breaks escaped, as \r and \n, so that the message stays on one line. The fiscal connector test looks for the raw error text in MainLog, and it no longer finds multi-line texts. The test should check for the text the way it is actually logged.

In InitBoxesForIndexesWithoutAPlugin, each case shows an error box and then looks in MainLog() for k.text as it is. Some of these texts probably contain CR or LF. Since the log now writes a carriage return as the two characters \r and a line feed as \n, the raw text no longer matches. The message box should still carry the raw text, so only the log assertion has to change. The payment-card test has the same kind of fix for its slip text.

I build the expected string in the test by replacing each '\r' with "\\r" and each '\n' with "\\n", leaving all other characters alone, and search the log for that. Texts without line breaks stay the same, so the existing cases still pass. I leave the box kind, Inited, FRDisabled and the empty-calls checks as they are. The assertion now pins down that a multi-line error appears escaped on one log line. A comment states that rule.